Calling a peer that sends its SDP answer early, in a provisional response, and then confirms with a 200 OK that has no body, ends the call instead of connecting it, so calls to such peers fail. These calls should connect the audio like any other answered call. Separately, once the far end hangs up, signals already heard should still be returned, and waiting for more should return promptly instead of blocking for the full timeout.

SessionCall::answered always passes the final response body to stream.acceptAnswer. When the callee delivered its SDP in an early-media provisional response, media is probably already set up by then (mediaConnected is true), and the 200 OK's body is empty. acceptAnswer then rejects it, answered returns EPROTO, and libre ends the call, as it does when there is no common codec. My fix is narrow: if the message carries no body (mbuf_get_left is zero) and media is already connected, return 0 and keep the existing negotiation. I avoid loosening acceptAnswer itself, because an empty or bad answer on a call without prior media must still fail, and the existing AnswerWithoutCommonCodecEndsTheCall test covers that path. A non-empty final body still goes through acceptAnswer as before.

For tests, I add an SIPp scenario, callee_early_media.xml, that answers in a 183 and then sends a bodiless 200. The test checks that isConnected is true and that the callee scenario exits cleanly after shutdown. I also want to pin down behaviour around the far end hanging up. A callee streams a confirmation tone and then sends BYE. After that, isConnected should be false and waitSignal(0) should still return the queued SingleConfirmation. A following waitSignal(2000) should come back empty in well under 100 ms rather than sit out its timeout. Whether the current signal queue already behaves this way after disconnect still needs a look.